The string-table constants (the keyed count, the first optional index and the total count) use bare names such as KeyedStrCount and StrCount. Nearby tables use a K prefix. Constants should follow one consistent lowercase-k naming style so readers can tell at a glance that a name is a compile-time constant.

The header declares three inline constexpr ints derived from TStrId: the keyed-entry count, equal to MissingKeysCap's position (107), the first optional index one past it, and the total taken from Count (139). Their names carry no constant marker. The definition tables in the implementation use an uppercase K prefix instead: KStrDefs, KMissingKeysCap, KOptionalStrDefs, and KCp1252High in the decoding code. I am settling on a lowercase k prefix and applying it to all of them rather than only making the header agree with the K style. Nearby, TLanguageLoadResult's status values are also being qualified through TStatus.

This is a pure rename, and the values and arithmetic stay the same. Every user has to follow: Def's bounds checks, TStrTable::Fill and its std::array size, Index, FindStrByKey, ApplyLanguageLines' two loops, and the tests. Other users across the project still need a search so nothing keeps the old names. The existing test already checks 107 and 108 under the old names, and that test should keep passing once it uses the new names.